Line editing at a prompt is hard-wired into the POSIX terminal. The loop that turns typed bytes into an edited line decides when a cut-off key such as a lone Escape counts as finished, and it does this with real waits on the real standard input. That means the behaviour can only be checked at a live terminal, and another backend would have to copy it. I want the editing and key-timing behaviour to live in shared console code, so that it can be tested with a fake clock and fake keystrokes. What the player sees must stay the same.

Today `readEditedLine` runs the whole prompt. It feeds `keys_.typed()` to `editor_.edit` with a `complete` flag, drops the consumed bytes, writes the echo, and records a finished line in `screen_`, adding a newline if the line lacks one. When nothing has been typed it waits with no limit. When a partial key is pending it waits `restOfKeyMilliseconds`, and if nothing arrives in that time it marks the pending bytes complete. `KeyReader` is built from the descriptor, a read size, the repaint wake-up descriptor and a repaint callback, so both the timing rule and the reading sit inside POSIX-only types.

The difficulty is that the interesting decision is when a key is over, and that decision is tangled with `poll` and the clock. One option the code suggests is to keep `KeyReader` and drive it from a pipe in tests, but those tests would depend on real sleeps. I would rather invert the control. A platform-neutral `TypedKeys` owns the editor and the loop, and it asks the backend for only three things: the current instant, a wait for typing up to a deadline, and an echo of each step. `PosixTerminal` privately inherits `Keyboard`, which keeps those hooks off the public `ConsoleBackend` surface, and it hands itself to `keys_`. The `Keyboard` base is constructed before `keys_`, but `screen_` is not, so the `TypedKeys` constructor must not call back into `echo`. I need to keep that in mind.

`awaitTyping` turns the deadline into a `poll` timeout. `noDeadline` means -1. Otherwise it rounds the remaining nanoseconds up to whole milliseconds, so it never wakes just before the deadline and spins, and it uses 0 once the deadline has passed. Both stdin and the wake-up descriptor are polled. An EINTR, or any event on the wake-up descriptor, triggers `repaintIfAsked` and loops again, and each pass recomputes the timeout from the same deadline. A zero result means none, any other poll failure means gone, and a read of zero bytes also means gone. The bytes are stamped with `monotonicNanoseconds` when they arrive, which lets the shared code judge gaps between chunks. The read size rule stays as it is: one byte when the terminal's own line mode is in use, so a key wait never swallows bytes past its key, and `keyboardReadSize` otherwise. I should check that `repaintIfAsked` drains the wake-up descriptor, or this loop could keep waking.

`echo` keeps the old output behaviour: it writes `step.echo` and records a completed line in the screen model with a newline. The repaint path now takes the half-typed line from `keys_.lineTyped()` instead of `editor_.pending()`. The `key_decoder` include goes, and `<cerrno>` comes in for EINTR.

Beyond this file, I need to check every other user of `keys_`. Any key-wait path that used `KeyReader` has to move onto `TypedKeys`, and after that `KeyReader` may be removable. Some header the new header pulls in must supply `LineEditor`, since the header's include of it goes.

Tests should run against a fake `Keyboard`. A lone Escape should become a key only after the rest-of-key interval passes. An escape sequence split across two arrivals inside that interval should be read as one key. End of input should give nullopt, and every step should reach `echo`. A real-terminal check should confirm that a resize during a prompt redraws the half-typed line.